The convex hull tests check the corners against an exact reference only on random point sets, where most points fall well inside the hull. Nothing covers sets where nearly every point lies on the boundary, such as lattice points along the sides of a rectangle, diamond or triangle, or the integer and decimal corners of a rounded circle. These sets have long collinear runs and near-collinear neighbours, which is where hull code tends to drop or keep the wrong points. I want both hull variants checked against the exact reference on such sets, including duplicates and shuffled order.

The parameterised suite BothHulls already has a test that builds random sets and compares corners(outcome) with the exact reference. When GetParam().keeps_side_points is false, it also compares vertices(outcome). Random sets rarely put many points exactly on an edge, so the collinear case is hardly exercised. A hull that keeps side points must still report only the true corners through corners(). A hull that drops side points must report exactly the corners as vertices. Both depend on how the code handles long runs of collinear points, and the random sets do not pin that down.

I will add a second test in the same style that builds five boundary-heavy sets. The rectangle has integer points along its edges, with the vertical sides as long columns. The diamond is built from |x| and has two points per x. The triangle's hypotenuse is x + y = 120, with its legs along the axes. The circle is 400 points rounded to integers at radius 5000. The same circle at radius 150 is rounded to three decimals, so the float values are inexact. Each set gets 20 copies of random members and is then shuffled, which tests duplicates and input order. I use a fixed std::mt19937 seed so the test is deterministic, and I need <cmath> for std::round, cos, sin and abs.

I compare against reference(*set) rather than hand-written corner lists. This keeps the test free of my own mistakes about which rounded circle points are extreme, and the reference is exact. I do this on purpose: a nearly collinear triple on the rounded circle may or may not be a corner, and only exact arithmetic settles it. In the loop I use EXPECT_EQ instead of ASSERT_EQ so that a failure on one set does not hide results for the others.

The test should show that, for both hull variants, corners match the exact reference on every boundary set. When side points are not kept, the vertices must equal those corners too, with no collinear edge point leaking through and no duplicate counted twice.